When a book's work copy is being replaced and a file rename fails, the error text is built from pieces. The verb is a fixed untranslated string, and it is placed into a generic "could not %1 %2: %3" template. Translators cannot render the verb, and they cannot fix the word order. Each failure should read as one whole sentence that can be translated, still naming the path and the OS cause.

Today `Failure` takes a `what` fragment, a path and an errno. It puts all three into a single translated template, "Не удалось %1 %2: %3". Only the template goes through `QCoreApplication::translate`. The "переименовать" that both callers in `ReplaceOne` pass is a bare literal that never reaches the translation tool. So in another locale the sentence comes out half translated, and translators cannot reorder the verb relative to the path. Wrapping `what` in its own translate call would not help: a verb split from its sentence still can't be inflected or moved correctly. So I'm giving rename its own full message, "Не удалось переименовать %1: %2", through a dedicated `RenameFailure(path, error)`. The callers I know of all pass the same verb. I still need to grep the file for any other use of `Failure` before removing it.

The errno handling must stay the same. In the temp-file path, errno is saved before `::unlink`, which can overwrite it. In the `.part` path, errno is read right in the throw, after the failed rename, with nothing in between. The translation catalogues will need the new source string, and the old template becomes obsolete. A test should force a rename to fail and check that the message contains the offending path and the cause text from `bookfiles::Cause`.